Every statement the database session runs today is its own network round trip, and each one is parsed and planned by the server afresh. A routine call that needs several statements therefore pays one round trip per statement. It also pays the planning cost again on every call, even when the same call shape recurs constantly. We want a session to send a batch of statements together and get all the answers back at once. Recurring statements should be prepared once per connection and reused. Error reporting must stay what callers expect: lost connection, time-out, or statement refused. On a busy RF floor this latency is what users feel.

Right now Session::Run wraps PQexecParams. It sends one statement with text parameters and waits inside libpq for the answer. If the status is neither command-ok nor tuples-ok, it hands the result to Fail. Command is just Run, and Rollback calls PQexec("ROLLBACK") directly, marking the session broken if the connection dropped. Each call is therefore a full round trip, and nothing is ever prepared, so the server reparses identical routine calls every time. The cost is latency per statement, not throughput, which is why batching is the lever.

I'll make one entry point, RoundTrip, taking a span of Statement. Each Statement has text, an optional key, and values. The batch goes out in libpq's pipeline mode: PQenterPipelineMode, then PQsendQueryParams for unkeyed statements. For keyed ones, I call PQsendPrepare the first time a key is seen and then PQsendQueryPrepared, followed by PQpipelineSync. I keep a queued list recording, in send order, each execution and each preparation, because pipeline results come back in exactly that order. Each queued item's results end with a null from PQgetResult. A successful preparation only records key → name in prepared_; a successful execution fills results[statement]. Names come from a per-session counter ("s1", "s2", …). The alternative would be preparing everything synchronously up front, but that reintroduces round trips. Folding the prepare into the same pipeline is what makes the first call cheap too.

Error handling is the subtle part. After a failure the server skips the rest and returns PGRES_PIPELINE_ABORTED. I ignore those and keep only the first real failure, but I still drain every queued answer before throwing, so the connection stays usable. Note that a prepare that failed, or was aborted, doesn't enter prepared_, so it is retried next time. If the connection drops mid-read, I stop draining and mark broken_. If sending or syncing fails, I don't know what reached the server, so broken_ is set too. If the final result isn't PGRES_PIPELINE_SYNC, or PQexitPipelineMode fails, the session is also broken. Then Fail gets the failure result, or null, and keeps its existing classification.

Waiting moves into our own Next. It loops on PQisBusy, polls the socket, retries on EINTR, and calls PQconsumeInput. A lost connection falls through to PQgetResult, which reports it. That keeps the single blocking point ours, which probably matters for how cancellation and time-outs are wired elsewhere; I should check that.

Prepared statements accumulate as routines change, so I cap them. Once prepared_ reaches kMostPrepared (1000), and the session is idle outside a transaction, and the batch actually needs a new preparation, I clear the map and issue DEALLOCATE ALL. I won't do it inside a transaction, since a failure there would poison it. Run becomes a one-statement RoundTrip taking string_view and span. Rollback goes through Command and swallows DbError, because Fail already marks broken and the pool closes it. Callers that passed std::vector still convert to span. The header gains Statement, Prepared and the new includes, and catalog code that builds keyed statements will need a look.

Tests should pin down several cases. A mixed batch should return one result per statement in order. A keyed statement run twice should be prepared once, observable via Prepared, and the second call may omit the text. A failure in the middle of a batch should throw the first error's sqlstate, leave the session reusable, and leave a new key unprepared. A cancelled statement should still be reported as a time-out. Passing 1000 prepared statements should reset the map and keep working.